The test checking that a server still starts while another beacon owner keeps switching the beacon interface does not really test that race. Today it creates each server with its own beacon turned off, on no particular interface. So a server that let go of the interface lock too early would probably still pass. The competing thread also holds and waits in whole milliseconds, so it seldom grabs the lock at the dangerous moment. The test should run the server's beacon on a real, existing interface, press the lock hard, and skip cleanly when no such interface can be made.

Right now the test builds a TCP link to a virtual module and starts a second thread. That thread loops calling zBeaconInterface_setAndLock("10.99.0.1"), counts each change, sleeps 2 ms, unlocks and sleeps 1 ms. Meanwhile the main thread runs 20 rounds of aServer_Create(ref, 0, true), start and destroy, counting failures. With address 0 and the third argument true, the server is probably not binding a czmq beacon to a specific interface. That is the one step the lock is meant to guard, since czmq reads the interface setting only when the beacon is configured. The comment should say so, because that is why the lock must be held until configuration finishes.

To exercise it properly I need an interface that really exists and that czmq's beacon can serve without sending beacons onto the host network. The test's Testbed can add a veth pair. I ask Testbed::unavailableReason() first and GTEST_SKIP with that reason if it is not empty, because making links probably needs privileges CI may not have. I parse veth.nearAddress with inet_pton, asserting it returns 1. Then I create each server with near.s_addr and false instead of 0 and true, so the server uses czmq's own beacon on that interface.

To make the race likely I change the other thread to sleep 200 µs while holding the lock and 100 µs between tries. That keeps it always waiting, so it takes the lock the moment the server lets go. I also raise the rounds to 40. If the server released early, its beacon would be configured on 10.99.0.1, which does not exist, and start would fail. So the test should still require zero failures, and the existing check that changes happened shows the other owner really competed.